The export test helpers (`exportDateien` and `umsetzen`) spell out their fixtures at length. Two start-right lines are appended one call at a time, and the "Luftgewehr" discipline is built field by field. The setup should read more compactly while producing exactly the same test data.

Right now `exportDateien` ends by calling `push_back` twice on `e.startrechte`. The two calls add the memberships that only another program can have stored. `umsetzen` declares a `definitions::Disziplin`, sets `Name` to "Luftgewehr" and `SpoNr` to "1.10", and then wraps it into `s.definitions.disziplinen` together with the 1. I want both to shrink to one statement each. The two lines go in through a single `insert` at `end()` with an initializer list, which keeps their order. The discipline becomes a designated-initializer aggregate written inline in the assignment. That removes the named local entirely.

Designated initializers need C++20. They must also follow the declaration order of the members, so I still need to confirm that `Disziplin` declares `Name`, `SpoNr`, `BezSer` and `BezZwSu` in that order and is an aggregate. I list `BezSer` and `BezZwSu` as empty so a missing-field-initializer warning does not fire. What the trailing 1 means is unclear, but it stays as it is. This is pure restructuring, so no new test is needed. The existing tests must pass unchanged, which shows that the same start-right lines and the same single discipline reach the code under test.